The finance windows mishandle money. Letters can be typed into money fields, and Brazilian-style input such as "1.000" or "R$ 1.234,56" is not read reliably. A malformed amount like "1.00" or a negative transfer surfaces as an internal error instead of a plain message that names the field. A transfer that would push an account negative goes through without asking. A series of installments does not add up to its total. When settling a bill, the total the user typed is ignored. The fixes should be pinned down by window-level tests.

Today the settlement helper computes what moves as FValor + FJurosMulta. A total the user overrides in the settle dialog is therefore ignored. For an installment whose stored value already includes the interest, passing through "Juros/Multa" can also change the total shown. Transaction validation rejects a zero value with QUENLORA_RAISE, which the application treats as an internal error. A negative amount is not rejected at all. On the series side, each installment is cut to the cent and nothing handles the remainder. 1000 plus 10 of interest over three comes out as 343.33 three times, and the series falls short of its total.

The service-level fixes live elsewhere. The last installment takes the remainder. Refusals are raised as user messages through ExceptionQuenloraAviso and rethrown past the batch error wrapping. The settlement gets an explicit total, and Validar checks it before anything is written. My job in this file is to prove the same behaviour from the windows, the way a user meets it. The existing novaContaReceberEmTresParcelas expectation changes so the third row reads 343.34.

Refusals made while typing go through TDataBinder. With no handler installed, they would be rethrown into Qt's event loop during the test. So in initTestCase I install a handler that does what the program does: it passes the exception to TQuenloraExceptions::HandleException. It has to keep the concrete type. If I wrapped a plain ExceptionQuenlora I would slice off the Aviso and turn a message into an internal error, which is the very bug under test. So I dynamic_cast and make the exception_ptr from the derived object. cleanupTestCase clears the handler so other suites are unaffected.

The tests then cover the separate behaviours. For field input, I type straight into VALORTOTAL with keyClicks and check the visible text and the flushed field. Letters are dropped. "1.000" is one thousand, and a currency sign is accepted. "mil reais" leaves a single space and a null value, with no message at all. For an invalid amount in a transfer, I check that the message body is built for the field's caption. Its title is "Sistema" with the attention icon. The window stays in insert mode, the text the user typed is kept, and the database snapshot is unchanged. Correcting the amount to "1.000,00" then saves. For the preview in contas a receber, "1,000.50" followed by Tab must give exactly one message and not the internal error title. Leaving the field both runs the preview and ends the edit, and both could report.

Negative and overdraft cases come next. A "-50" transfer is refused with the must-be-positive message and writes nothing. A transfer that would leave Caixa Interno below zero asks a question of type TyQuestion with the negative-balance text. That gives two rows: answering yes stores -650.00, and answering no leaves the window in insert mode and the data untouched. Negative balances remain allowed when the user confirms, so I must not test for a hard refusal there.

For settlement, one test inserts a 1/3 receivable of 343.33 with 10 of interest. Tabbing through Juros/Multa must leave the total at "343,33", and the baixa must move exactly 343.33 into the account and the journal. The other test types "4.000,00" over a 5000 payable. It checks the negative-balance question, and on yes that VALOR stays 5000.00 while VALORTOTAL becomes 4000.00 and the balance -3000.00. On no, the dialog stays open and nothing changes.